A redirect whose body trickles in holds the whole request. Today a redirect's body is read up to a limit before its target is requested, so a server that sends that body a byte at a time, while staying under the limit, stalls every request kind that meets it. A redirect's body is never wanted, so the target should be requested as soon as the redirect's head is read. A redirect that declares an empty body should still leave its connection usable. The body bound should apply to the final response only, and a declared length over it should end the request at once.

Today `Redirects` follows redirects itself, but it still reads each redirect's body. `take_body` counts the bytes against `kBodyLimit`. Past that limit the write callback returns 0 and `body_cut_` is set. `follow` then treats the redirect as read when the transfer ended with `CURLE_OK`, or with `CURLE_WRITE_ERROR` while the body was cut. The weak spot is a body that stays under the limit and arrives slowly. Nothing cuts it, so the transfer waits for the whole trickle before the next hop starts. The limit only guards against large bodies. Slow ones get through.

The fix is to stop waiting for a redirect's body altogether. The head carries everything a redirect needs: the status and the `Location`. So in `head_ended` I mark a followed redirect with `redirect_head_read_` and end the transfer from the header callback. The one exception is a head that declares a length of exactly zero. Then I let libcurl read the empty body, so the connection can serve the next hop. In every other case, declared nonzero or undeclared (for example chunked), the transfer is cut off and its connection closed. `on_body_bytes` becomes simple: before the final head any body byte is refused. That covers the bytes of the zero-length case too, which should never arrive.

With that, the `CURLcode` no longer tells whether a redirect was read. A cut-off head ends with a write error, and an empty body ends with OK. So `follow_redirect` stops taking the code and relies on the flag, clearing it before each hop. `Redirects::follow` shrinks to a `Status`: it enforces `kMaxFollowed`, resolves the target, switches POST to GET where the rules say so, and sets the URL. `take_body`, `kBodyLimit` and the body counters go away. Both drivers change with it: the easy `perform` loop and `HttpMulti`'s `follow_redirect` both call it without a code. The multi driver still passes the code to `outcome` for the final response.

The body bound needs another look. It is set through `CURLOPT_MAXFILESIZE_LARGE`, and libcurl probably applies that to every response it sees, redirects included. A redirect that declares a large length could then fail the whole request even though its body is now never read. So I drop that option and check the final response myself in `start_stream`. If the declared length is over `budget_.max_bytes`, I set `budget_.exceeded` and end the transfer at the head. An undeclared length goes through as zero via `value_or(0)` and is left to the running check in `take_body_bytes`. I still need to confirm that `outcome` reports `budget_.exceeded` the same way for this early stop. I also factor the content-length lookup into `declared_length` so that `stream_start_of` shares it. Interim 1xx heads and the status-only path stay as they are.

Edge cases: a redirect whose head is followed but whose `follow` fails, either because of too many hops or a bad scheme, must return that error rather than the write error from the cut. The flag order gives exactly that. A redirect declaring zero length but sending bytes anyway is refused by the body callback. A final response with an empty body must still start the stream.

Tests should serve a redirect whose small body trickles slowly, using something like `trickling_redirect`, and check that every request kind reaches the target promptly. To vary the bound per case, the request kinds now take `HttpLimits` and build their own client. Further tests should pin down three things: a redirect declaring a large body does not trip a small bound, a final response declaring more than the bound fails at its head, and an empty-bodied redirect keeps its connection, which a scripted server can observe.